The autoplayer walks the hero straight into artillery strikes. Once a cannon has fired at her, it strikes where she was standing. The bot has no way to find out where that blast will land or how wide it is, so it cannot step out of the way. The bot needs to read a live shell's landing point and reach from the game, using the same numbers the blast itself uses.

CCannon keeps its target in aimX/aimY and a phase that runs WAITING, IN_FLIGHT, WHISTLING. When impact() fires, it broadcasts MSG_AREA_ATTACK centred at aimX and 25 above aimY, with kImpactRadius as the reach. That 25 is a bare literal inside impact(). The autoplayer is a separate piece that only sees CThing pointers in the thing list, and it has no access to CCannon's internals. I'll add a free function in the cannon source, declared in a small cannon_threat header. It takes a CThing, dynamic_casts it to CCannon, and returns false when the thing is not a cannon or the cannon is still WAITING. Otherwise it fills an out struct with the blast centre and radius.

I'm not exposing aimX/aimY publicly or duplicating the offset in the autoplayer, because both would drift if impact() changed. So I'll turn the 25 into kImpactAbove and use it in both places, which keeps the reported centre identical to the real one. Both IN_FLIGHT and WHISTLING count as threats, because the bot needs the warning early. The autoplayer's danger() will iterate the list, call this for each thing, and keep kBlastMargin beyond the radius. A test should check that a waiting cannon reports nothing, that an armed one reports exactly the centre and radius impact() broadcasts, and that a non-cannon returns false.